Two orvaned daemons can end up serving the same node, or sharing one state directory: a second unit, a copy run by hand, or a daemon on another host set to the same node. Today nothing stops this. Both write the same state journal, and on the broker each connection under the node's client ids knocks the other off, so they fight without end. A daemon should refuse to start when another one holds its state directory or already serves the node. It should give way when another client takes its node. In both cases it should exit with a status that systemd restarts on later, and the help text should document that status. A door failure caused by a missing runtime folder should also say how to create that folder.

Right now serve() only checks that the state directory can be written. It then blocks the stop signals, builds the Daemon, sits in sigwait and returns 0. The Daemon opens two MosquittoClients with fixed client ids, "orvaned-" plus the node and the same with "-transmitter". Their wills sit on the node's bridge/state and bridge/transmitter topics. A second daemon with the same node connects with the same ids. The broker drops the older session, that one reconnects, and the two take turns. A second daemon on the same state directory is worse, because it writes the first one's journal. The only outward sign is churn on the broker.

The state directory is local, so a lock on it is the right guard. I take it right after the writability check and before the journal, the broker, the door or the page, so a loser touches nothing of the winner's. If the lock is busy (resource_unavailable_try_again) I exit with a new in-use status, 75, EX_TEMPFAIL. Any other lock error stays fatal. Per its comment, 75 is deliberately not in the unit's RestartPreventExitStatus=. So systemd tries again after RestartSec=, and the service takes over once the other daemon stops. The usage text has to list 75.

The node is a broker-wide resource, so the lock can't cover it. Each connection gets a NodeProbe that asks before it connects under the node's ids. If another daemon answers, servedElsewhere() stops this one. If the topic only holds a retained "online" and nobody answers, that is a dead daemon's leftover, and the probe takes the node. The bridge has to cooperate on the other side. It subscribes to the probe topic and answers live questions; retained ones are old, nobody waits for them. It also publishes a retained holder text, "pid N on host H", so a probe of this daemon's own can recognise its own "online" after a broker restart. The settings gain that holder, the test fixture's BridgeSettings needs the extra field, and the subscription lists in the bridge tests grow by the probe topic. I also move the topic and client-id strings into shared helpers so the probe and the bridge agree on them.

Losing the node after connecting must end in a stop, not a reconnect. Fighting back would restart the war. MQTT 5 reports "session taken over", so the client calls lostTheNode(). Mosquitto 2.0.11 just closes the connection, and in that case the probe before the next connection finds the node served.

These stops start on client threads while the main thread waits in sigwait. Calling exit() there would skip the orderly teardown that the member order in Daemon exists for. Instead, a small StopRequest records a status and reason and sends SIGTERM to the main thread with pthread_kill. The main thread is taken at construction, which happens inside serve on the main thread, and the signals are already blocked, so sigwait picks the signal up. Only the first reason is kept, because the two connections may both complain. After sigwait, serve logs that reason as an error and returns its status; a plain SIGTERM or SIGINT still returns 0. StopRequest is declared before the Daemon so it outlives the parts that call it. Separately, when the door fails because its socket's folder is missing (run by hand, without RuntimeDirectory=), the warning should append the install -d command. It says nothing if the folder exists or its existence can't be checked.

Tests should pin down the following. A second daemon on a locked directory exits 75 before touching the journal. A live probe gets the holder as its answer, and a retained probe gets nothing. The first stop reason wins, and its status is what serve returns. A plain signal still gives 0. The bridge's existing restore behaviour should still hold for values that other clients publish live.